The swarm benchmark only measures one startup pattern. Nodes join a single router 200 ms apart, and the swarm then settles for 150 simulated seconds before any puts or gets run. That is a gentle case. It tells us nothing about a mass restart or the recovery after an outage, when every node comes up at the same moment and starts issuing lookups almost immediately. I want the benchmark to also cover that case: all nodes start together, and operations begin shortly after. Results should be reported separately for each mode and each swarm size, so both behaviours can be tracked.

BM_Swarm takes one argument today, the node count, and runs it at 100 and 1000 nodes. Each iteration builds a LoopbackSwarm, calls Join(200) to stagger the nodes, waits with RunUntil for AllBootstrapped (capped at 3600), and records bootstrap time in simulated and wall seconds. It then calls Advance(150'000) so that refreshes happen and the age limit on find_node answers has passed. Only after that does it measure 100 puts and 100 gets. Because of that long quiet stretch, the numbers hide how a cold, simultaneous swarm behaves, and that is where bucket filling and young-node filtering matter most.

I'm adding a second benchmark argument that switches to burst mode. In burst mode the swarm starts every node at once through a small helper in LoopbackSwarm, EnableAll, which calls Enable on every host except the router. Operations then start 20 simulated seconds after sim_start. The time spent bootstrapping counts toward those 20 seconds. The wait is therefore sim_start + 20'000 minus the current time, clamped with std::min so it can't go negative or wrap if bootstrap took longer than 20 s. I prefer a fixed offset from the start over a fixed extra wait after bootstrap, because a mass restart doesn't give clients a grace period once the DHT settles. The staggered mode stays exactly as it is, so earlier results remain comparable.

The benchmark registration switches to ArgNames with the pairs (100,0), (1000,0), (200,1) and (1000,1), and I add a "burst" counter so the mode shows up in the output. The header comment needs to describe both modes. The mutable-item loop and the reporting don't change.

The burst case is probably only useful alongside the DHT behaviour it exercises. The post-bootstrap refresh pass of two buckets per tick lets nodes that start together fill their far buckets quickly. The find_node change leaves out young confirmed nodes only when eight other nodes qualify. The unit tests should pin both of these down: every bucket is refreshed, two a tick, then the normal seven-tick cycle resumes. A young node still fills an answer when it is alone, and is dropped once eight others qualify. The benchmark is for measuring, not for asserting.